The offscreen GL tests are slow. Every test that makes its own offscreen context pays the GL driver's start-up again, and several tests exist only to check one more colour or one more edge value. That makes the notice-screen tests cost far more than they are worth. I want the suite to make fewer contexts and carry fewer near-duplicate cases, while still covering what matters: the error text layout, the red error screen with its heading and lines, and the close-and-re-open screen's own colour. It should also become less brittle about exact glyph rows.

Right now the notice-screen tests spend two offscreen contexts. RedErrorScreenWithHeadingAndOneLinePerPiece makes one, and OtherScreensClearToTheirColours makes another at 200 by 40. The second one draws screens 2, 0 and 7 and compares each clear colour within 1. Each context goes through the X display and GL set-up. The window-context side is being changed to keep one display connection per name, because closing it unloads the driver. Even so, every extra context and test is still work, and here the only thing it buys is a few colour checks.

My plan is to fold the one check I care most about into the existing red-screen test. I draw screen 2 with empty text first and check that its blue channel reads 128. Then I draw screen 1 into the same context and read the pixels again. Because screen 1 clears before drawing, the order matters: the red-screen assertions still see a fresh red clear. The other option is to keep the separate test and share a fixture context. That would keep more of the cases, but it adds machinery for very little gain. Screens 0 and 7, which both clear to the same dark blue, will lose their colour check. I accept that for now and may bring it back later inside an existing context.

In the layout table I drop the zero-length case at width 600 and the zero-width case. The cases that remain still cover the risky edges. A negative length of -3 still gives zero lines. Width 6.9 and width -20 still pin the rule that anything under 7 wide gives one character per line with no division by zero. The exact-fit case and the 100-character case at width 600 stay as they are.

I also widen the heading check. It currently looks only at rows 90 to 90 + 14, which ties the test to one font's exact height. Counting text pixels from row 90 up to h still proves a heading is drawn, because the checks below it are unchanged: the first line is at rows 80 to 87, the second at 66 to 73, and rows 0 to 66 must stay empty. Together these still show one line per 92-character piece. The checks that the matrix mode is back to modelview and the stack depth is 1 remain.